The clock in the main window's status bar causes the bar to be laid out again every second. The label follows the width of its text, so each time the seconds change, the status bar may resize and shift, and more than the clock gets repainted. The clock should keep a steady width that fits the longest time it can show in the current language and skin, and it should stay at the right end of the bar. The bar itself should keep a steady height. This should continue to hold after switching language or skin.

Today updateTime formats the current time with clockLocale using the pattern "yyyy/MM/dd hh:mm:ss dddd" and puts the result into ui->time_label. The label sizes to its text. Digits in most fonts differ in width, and weekday names differ in length, so the label's size hint changes as the seconds tick. The layout of widget_botton then runs again and repaints neighbours. A label whose width never depends on the current text removes this. A label that fills its own background also keeps its repaint to itself.

I'll add a fitStatusBar method and call it from the constructor after readMainSetting, from changeEvent after setStatusTexts, and at the end of skinSwitch. Language and skin are what change the font and the day names, so those are the points where the width has to be recomputed. The pattern becomes a file-level constant, clockFormat, so updateTime and the measuring code share one definition. The header also needs the new private declaration.

For the width, I could measure the current text plus some slack, but any fixed slack is a guess. Instead I find the widest digit in the label's font metrics, after ensurePolished so the stylesheet font applies. I replace every letter in the date and time part of the pattern with that digit. The literal "/", ":" and spaces stay as they are. Then I try each of the seven clockLocale.dayName values and take the largest sizeHint width. I measure through sizeHint rather than raw font metrics so that padding and margins from the stylesheet are included. This means temporarily setting the label's text, and I restore it afterwards. setAutoFillBackground has to come after polishing, because restyling clears it. The label gets a fixed size: that width, and the bar's height minus the layout's top and bottom margins.

For the height, I pin the bar's minimum to its maximum, so the bar uses the full height its form allows and doesn't flex. To keep the clock at the right end of a now fixed-width label, I insert a stretch just before it in the bar's box layout. I only do this while the label still sits at index 2, so repeated calls don't stack stretches. That assumes the layout is a QBoxLayout with the clock at position 2, which I still need to check against the form. The static_cast would be wrong otherwise.

A test should switch through each language and skin and set the clock to a range of dates, including each weekday and wide-digit times. The label's width and the bar's geometry should not change between ticks, and the full text should never be clipped. Calling fitStatusBar several times should leave exactly one stretch in the row.